A live event that arrives more than once is stored more than once today. This happens when a device sends it again, or when captured events are replayed after the program restarts its servers. A repeated punch gets a second `data` row and a second line in its device's day file, though RealSvr keeps it only once. A repeated door event gets another `data` row each time. Reports and exports built from `data` and the day files then count the same punch or door event twice. Each event should be stored exactly once, for both device families, no matter how often it comes. Events that differ in second, machine or mode must still count as separate events.

Right now `Impl::insert` always writes a `data` row first. Only when the enrolment number is above 0 does it also insert into RealSvr, and that insert uses ON CONFLICT DO NOTHING. So RealSvr already de-duplicates punches on card, date and time text, but `data` does not. The day-file line probably follows from the same insert call whatever RealSvr did. The existing test even writes this down: it stores the same punch twice and expects two `00001234` cards in `data` and two identical lines in 05032403.dat. The cause is that nothing tells the caller whether the event was new.

For punches, RealSvr's conflict is the obvious thing to reuse. I will do the RealSvr insert first and look at `numRowsAffected()`. If no row was added, the punch is known already, whether from a live store, a replay or a download. In that case I skip the `data` row and report back that nothing new happened. I am making `insert` return a bool so the code that writes day-file lines can leave them out. That code still needs a look, to confirm it acts on the return value and only writes lines after commit.

Door events have no RealSvr row, so `data` needs a key of its own. I am using machine, time to the second, card and mode. The insert into `data` gets ON CONFLICT DO NOTHING and an ETime column for that key, filled from `LiveEventTexts::TimeText(e.eventTime)`. A unique constraint on `data` therefore has to exist. That means a schema or migration change elsewhere for both database backends the test is parameterised over, which I still need to check. Should the key include the enrolment number, or go by stamp? I use the time text to the second, so events one second apart stay distinct.

One edge case is the monitor window test, which sends three events with the same card and time and expected one RealSvr row but three `data` rows. Under the new rule those would collapse into one. So that test now spaces the events one and two seconds apart and expects three RealSvr rows. Another edge case is a batch containing the same event twice. The inserts run inside one transaction, so the second copy conflicts with the first and is dropped.

The tests should pin these down. In the existing store test I remove the duplicate punch and expect only one card and one day-file line. A new test stores a FK punch, a door event and an FP event. It stores the list once and then doubled, and repeats that across two fresh `LiveEventStore` instances to stand in for a restart. After that, RealSvr should hold 2 rows, `data` 3, and each day file (05032403.dat and 05032404.dat) a single line. A final part checks that a door event at another second, on another machine, or with another mode is stored again, giving four door rows.